Points that sit beside a shadow's edge, for example where a sphere's rim splits a point's light, are read today and placed in the 3D cloud. Their spot in the photo is not the point's centre, sometimes a whole point off, so the cloud gets wrong positions. These points should be kept out of the placed points. The "3D:" line should say how many were left out.

At present ReadRasterPoints takes every point whose state is Read and whose position is finite, and passes it on for placing in space. When a shadow's edge cuts a point's light, the blob the camera sees is only the lit part, so its centre is off, in the worst case by a whole point. The decoder is to record this per point in a PartlyLit vector on the result. Here I skip any point flagged there, and I guard the index against PartlyLit being shorter than Positions. I keep this check out of the Read state itself, since the check's verdict should still count these points as read.

The operator should see how many points were dropped. So I am adding Points3dText, which sets TCloudSummary.PartlyLit to the count of points that are both Read and flagged, then uses the summary's text. Both places that now call SummariseCloud(...).Text() should call it instead. Tests should confirm that on the sphere every placed point lies near its true centre, and that few whole, unshadowed points are dropped.